The Numeroskop print preview can print only the chart. Users who want to check or explain the numbers have to open the calculation path for each row separately, and they cannot print it. The preview should offer "Rechenweg anhängen". When it is ticked, the calculation path of every row should follow the chart on new pages, each with the footer. When it is left unticked, the report should stay exactly as it is today.

Right now UpdateRechenweg works out, inline, which text a row computes from, which kind to use and which part to count. The personality, heart and monogram rows count consonants, vowels or initials of the whole name above them. Other rows use their own text only when column 2 shows numbers, and they take the kind from RowType. That logic feeds only the live view. To print every row's path I need the same decision per row, so I move it into a const PathSource(row) that returns caption, text, kind and part. UpdateRechenweg then just forwards that result to ShowPath, and PathLines loops over rows from 1 and collects the static TRechenwegView::Lines for each. Copying the branching into the print code instead would let the printout and the live view drift apart.

Rows with empty text give no lines, so they drop out of the appendix on their own. In the header, the tick in the preview is kept in m_appendPath while the editor stays open, and Print feeds the lines to the report. The test should check that the option is offered. With it unticked there should be one page without "Rechenweg". With it ticked, page one should be unchanged and the appendix pages should list the row paths in order.